Moving a message to another folder, for example archiving it, while no account e-mail is configured updates the stored folder but does not redraw the message list. The view stays stale until something else triggers a refresh. Any move should mark the state as changed so the list updates.

In MailState::move_message I set the folder in store_, dispatch a Move action to the document, and then call queue_move_sync. The state's changed flag probably gets set only as a side effect of queueing a sync request. Without an account e-mail nothing is queued, so changed stays false and the list is not redrawn, even though the folder did change. The direct fix is to set changed = true unconditionally at the end of move_message, with a short comment saying why. That does not depend on how queue_move_sync behaves, and setting the flag twice when a request is queued does no harm.

The test builds a state with one message and an empty account e-mail and resets changed to false. It then moves the message to Archive and checks three things: changed is true, requests is empty, and the document reports the message in the Archive folder.